Adding IP exclusions one at a time can defeat the whole-family check today. Each new address or range is judged only by itself, so an administrator can grow `ExclusionIpAddress` entry by entry until the list covers all of IPv4, and `cvn exclusion add ip` never refuses. The command should judge the list as it would become: the entries already on the machine plus the one being added. When they cover an address family together, it should refuse and name the entries involved. The same shared table should drive this as drives the program's list check, the deploy script and its PowerShell twin.

This test file already feeds each row of the shared exclusion table through `cvn rollback` and `cvn undo --batch`, and checks that the CLI gives the table's verdict. Those cases only cover single entries. The table now has a `lists` section. Each row there has `listed`, `added`, `verdict`, `codes` and `entries`, and the program's list check, the deploy-script renderer and the PowerShell twin are all being tested against it. The CLI path, `cvn exclusion add ip`, needs the same guard. It has to read what the machine already lists and judge the combined list, not just the new entry.

I only pick rows where exactly one entry is added and that entry does not get `refuse` from `check_exclusion` with `standard_exclusion_context()`. That keeps the test about the combination. If the added entry is refused on its own, the single-entry cases already cover it. If several entries are added, that is not what one `exclusion add` call does. I seed the sim machine's `defender.preferences.ExclusionIpAddress` with the row's `listed` array. Then I run the command with `--dry-run --json` under `CVN_SIM_ELEVATED=1`. My expectation is that reading the existing preference list needs an administrator read. Without elevation the command probably can't see the list.

For a `refuse` row I expect exit `EXIT_USAGE`, an `outcome` of "refused", and stderr carrying the whole-family reason text for IPv4. I also expect a `refused_entries` array in the report that matches the row's `entries` exactly, and stderr naming the first entry in quotes. The quoting has to match how the list check's message names entries, which is by the trimmed entry. A non-refused row should give exit 0 and `outcome` "dry_run".

There is an edge worth pinning. If the same command runs without elevation, it can't see the listed entries, so only the batch is judged. One range alone covers no family, so that run must exit 0. This documents the fallback: a failed read does not turn into a spurious refusal. It also shows the refusal really comes from combining with the machine's list.

There is also a small fix in the import-planning check. It currently matches a planned action's `new_value` against `q(entry).trimmed()`, which is Qt's notion of whitespace. The program's own normalisation is `cvn::util::trim_entry`, and the list check uses it too. Comparing raw std::strings against `trim_entry(entry)` keeps the test consistent with the code under test, instead of depending on two trim definitions happening to agree. It probably means `util/paths.h` has to be included for `trim_entry` in this file, though I should check where it really lives.

Outside this file, the command itself still has to do the elevated read, call the list check, and emit `refused_entries` in its JSON. I should check that the exit code on refusal is the usage code the single-entry refusal uses, so both kinds of refusal look the same to scripts.